The real-time charts replot every second, and most of the cost of each replot goes into laying out and drawing the same few texts again: the chart titles and the tools' read-outs. The two charts and the rest of the window can also reach the screen at slightly different moments within one tick. I want replots to be cheaper, with the text pixel-for-pixel as it looks today, and everything updated in a tick to appear together.

At the moment `buildLook` creates the title as a plain `QCPItemText`, and `buildTools` does the same for each annotation. That means every replot shapes and draws every string again, even when none of them has changed. The plot also keeps QCustomPlot's immediate-refresh behaviour, so each replot paints and flushes on its own, and the charts show up one after the other. Other code now provides `StillTextItem`, a `QCPItemText` that keeps a picture of itself. It draws itself again only when its text, font, colours, padding, alignment, device position or antialiasing change. For rotated items, scaled painters and high-density buffers it falls back to the direct draw. Here I only need to construct that class where the title and the tool texts are made. Everything else they are given (layer, clipping, position) stays the same, because the class derives from `QCPItemText`.

I also want to turn off `phImmediateRefresh`. Then a replot only marks the widget, and both charts plus whatever else changed in that tick are painted in the next window repaint. The new test checks the kept picture against a plain item, pixel for pixel, after changes to text, a fractional move, colour and font. It also uses `pictureCount` to check that the picture is made again only when something it shows has changed.